The fuzz harness that loads reading bytes and builds a spectrum comparison quietly skips any stored row for which taking a reading yields nothing, so such a failure never shows up as a finding. The harness should treat every stored row (up to four per mode) as something that must produce a reading, and should also catch leftover state when one EMSA spectrum object is filled repeatedly.

Right now the harness loops over kAllModes and rows 1 through the smaller of store.count(mode) and 4. It calls TakeReading with a named const Settings and adds the result to the SpectrumComparison only if the optional is engaged. A row that is in the store but cannot be taken is silently ignored, which is exactly the kind of inconsistency a fuzzer ought to report. I want to dereference the result directly so that an empty result for an in-range row surfaces. That is only sound if TakeReading always returns a reading for rows within store.count(mode) under default Settings, so I still need to look at TakeReading and its callers to confirm that contract. I'll write the bound as std::min(store.count(mode), 4), which assumes count returns int, and pass a temporary Settings() because the named variable is no longer needed.

At the end, every entry currently gets a fresh EmsaSpectrum. I'll declare one before the loop and reuse it, so that EmsaSpectrumOf must fully overwrite its output. If it only appends or keeps old fields, the EmsaText output drifts between entries. I still need to check how EmsaSpectrumOf handles a spectrum that is already filled. The overlay, SumRegion and CSV steps stay as they are.